Training a lexical translation table on a large corpus can use more memory than the machine has. The table keeps a per-corpus-cell index for its sweeps, and that index alone can exceed RAM, so the process is killed or starts swapping. Users need a way to cap memory from the trainer configuration with a `memory_limit` (a byte count, or a size such as "320M"). They also want to choose the cell layout with `cell_layout` ("auto", "index", "lookup[:CELLS]"). When no limit is given, the trainer should fit the memory the process has available. Loading a translation file should also respect the trainer's thread count.

Right now `TrainerObj::Construct` reads only `threads` from the config and copies it onto the model. `Model1TrainerObj::InitTransDist` calls `qaz::InitTransTable(v, corpus, Parallel(threads), log)` with no information about memory. `TransTable::Build` always builds the cell index: one `uint32_t` per corpus cell, plus per-pair offsets. It also builds the occurrence lists. On a big corpus the total number of cells is the sum of L times m over all pairs, and that index dominates, with nothing to stop it. `ModelObj::LoadTransDist` also calls `engine.LoadTransFile(path, log)` without a `Parallel`, so the relayout done while loading runs single-threaded even when the user set threads.

The table side now takes a `MemoryPlan` carrying a limit, a layout and a lookup run size. It estimates the peak and either keeps the index or falls back to looking up cells a run of pairs at a time. My part is the Python binding, and it has to produce that plan from user input. I want one parser, `MemoryPlanOf(limit, layout)`, declared in the trainer header. The pybind `_set_memory` method in another file needs it as well, so it has to live outside the anonymous namespace. I close the namespace around it and reopen it before `Options`.

For the limit, None means -1, which makes the table fall back to the available memory. A Python str goes through `qaz::ParseSize`, and if that fails it raises a ValueError quoting the text and saying it needs a positive number with K, M or G. Anything else goes through `PyLong_AsLongLong`. A conversion error is propagated as `error_already_set`, and a value of zero or below raises "memory_limit must be positive". For the layout, "auto" and "index" map directly. Anything starting with "lookup" means lookup mode. If text follows "lookup", the seventh character must be ':' and the rest is read as a number with `std::stoll`. Other strings raise an error listing the accepted forms. One gap I should look at: `std::stoll` on "lookup:" or "lookup:x" throws `std::invalid_argument`. That probably reaches Python as a ValueError through pybind's exception translation, but the message is poor. A negative count also gets through, and the table then treats it like 0, "as many as fit".

In `Construct`, I store the plan on the trainer as `memory`, and if there is a model I copy it into `Model().engine.memory` so engine-driven loads use it. `InitTransDist` passes `m.memory` into `InitTransTable`. I take it from the model rather than the trainer, so a plan set later through `_set_memory` still applies. `LoadTransDist` now passes `qaz::Parallel(threads)`. I keep parsing in the binding rather than in Python code because both the config path and `_set_memory` need the same validation and messages.

Tests should cover these cases:
- "320M", a plain integer, and None parse correctly.
- 0, -5, "abc" and "lookup;3" raise ValueError with the expected text.
- "lookup:1000" sets `lookup_cells`.
- A tiny `memory_limit` makes the table choose lookup without changing the trained probabilities.
- `cell_layout="index"` forces the index whatever the limit.